The end-to-end test harness can only conveniently run the bench program, and it offers no way to make a child run out of memory. Tests need to drive the profile and generator programs too. They also need to exercise allocation-failure paths under a memory cap, without exhausting the test machine.

Today the harness header declares run_bench, which takes only arguments. There is also a general run_program(binary, args, input) whose input defaults to "/dev/null". run_bench just forwards TESSEL_BENCH_BINARY to run_program. Nothing lets a test limit the child's resources, and the other built programs have no shortcut. So every test for them would spell out the binary path itself.

I want a small limits struct rather than a bare integer parameter, so more limits can be added later without touching callers. For now it has one field, an address-space size in bytes, where 0 means no limit. It goes before `input` in run_program, and both default, so run_program(binary, args) still compiles. Callers that pass an input path need a look, though, since its position moves. In the child, after the dup2 calls, I apply RLIMIT_AS with setrlimit. If that call fails I exit with 127, the same status as a failed exec. I then add run_bench with optional limits, plus run_profile and run_generator using their binary macros. The header needs <cstdint> for uint64_t. A test should check that a capped bench run reports allocation failure cleanly.